In the transactions window, choosing "Inserir..." for an account, category or contact only hides the window and nothing else happens. Choosing it should open the matching register window (accounts, categories or contacts), so the user can add the missing entry without leaving what they were doing.

Right now wTransacoes::insertRowChosen ends by calling showRegister, and showRegister switches on Register::Accounts, Categories and Contacts but does nothing in any case. Its comment says the register windows are not yet part of the program, so the only visible effect of "Inserir..." is that this window gets hidden. What the user typed is kept for the next command. The windows wContas, wCategorias and wContatos are now available and reachable through instance(), so each case can call that window's Show. That is the same call the main menu's _mContas_Action, _mCategorias_Action and _mContatos_Action now make, which keeps both entry points consistent.

I deliberately set no editor mode before showing. The window opens as it is, matching the menu. This file needs the three registers headers. The existing comment gets rewritten to say that no mode is set. A test should check that each Register value shows exactly its own window and that the typed text still survives.